Station and sample editing lets bad or risky data through without saying so. Deleting a station asks only the generic confirmation, even when samples still point to it and will be left without a station. A latitude typed as -22481 instead of -22.481 is stored as typed. A second station with an existing code is saved without comment, although pasted data picks one of them. A new sample seems to get zero results that read as a "Pésimo" index. Closing with an edit still open can lose it. Each of these should be caught, explained in Spanish, and covered by tests.

Today a station delete shows only `RecordRules::DeleteQuestion`, and the existing test checks exactly that string. Stations have no `beforePost` hook: coordinates go to the database as typed, and so does a code that another station already uses. Nothing yet posts pending station and sample edits as one step before the window closes. The rules need those behaviours. This test file needs to pin them down and to update the one expectation that changes.

For the delete confirmation I add the sample count to the same question instead of asking a second time. One dialog is enough, and the wording names the consequence. I want a small free function, `StationDeleteQuestion(int)`. With zero or fewer samples it returns the plain question unchanged, so callers need no special case. One sample gets the singular "1 muestreo, que quedará sin estación." and more get the plural. The seeded station has two samples, so the existing delete test now expects the plural text with 2. A separate test covers 0, 1 and 7 directly.

For coordinates, the slip I care about is a decimal point read as a grouping separator. I refuse the post rather than clamp the value or store it with a warning. A stored -22481 would break the map and every later export. The refusal has to print the number without grouping, or -22481 would appear as "-22.481" and hide the slip it reports. The comparison is strictly greater than 90 and 180 in absolute value, so the bounds themselves must pass. The test table therefore includes (90, -180) as an accepted case next to the normal -22.481/-65.1. Null coordinates are not checked at all, which is right for a station still being placed. After a refusal the dataset must stay in edit mode so the user can correct the typed value. The warning must go to the Stations bar. The stored row must keep its old latitude, and the test checks that after the loop.

A duplicate code is a different matter. Two stations may really share a code, so I warn but still post. The message says which one pasted data will use: "se usará la de ID menor". It must stay silent when the code is the station's own. I compare against `DuplicateCodeWarning("e1", 1)`, so the exact wording lives in one place. I also check for the phrase, so the test fails readably if the text drifts.

Results on a new sample should stay NULL until computed. I expect a zero there would show as the lowest index class, which is misleading, but that default still needs a look. The test inserts and posts a sample. It then checks R_Abundancia, R_Riqueza_S, R_ABI, R_IMEERA_B and R_IMEERA_P, both on the dataset and in the table. Since line posts and deletes will now store results through `StoreResultsOfChangedLines` instead of only `calcMetrics(true)`, that computed path is what fills them later.

Last, closing needs a helper that commits the sample form fields, posts the sample and station edits, and reports failure. When it reports failure the window stays open. The test leaves a new sample with station, author and date typed, plus a renamed station. It then checks that `commitSampleFields` was called, that both rows are stored, and that the sample is no longer in edit mode. It then edits the station with an off-globe latitude and checks that the helper returns false, keeps the edit open and shows the "Latitud" warning. That case ties the close path to the new refusal.